A knowledge-base author has no way to see why the control gave a particular answer to a question. They cannot see which topic and title answered, how the question was read, what the search decided and with which scores, or which nearby topics lost and why. The author needs to turn on a per-turn trace through the control's C interface and read the last turn's trace as plain text, one fact per line. This would let them tune a base without guessing.

Today the control's C header exposes initialization, question, reply, error and extension-info calls, plus AboutBox. The class-object table mirrors those entries, and none of them reveals how a turn was reached. The dialogue side is starting to record what its stage decided: a Decision, whether a hit was withdrawn, the candidate, the ranking and the margin. The control still needs a way to switch that recording on and to hand it out. I will follow the existing BSTR pattern. One call toggles tracing with a BOOL, a getter returns a BSTR the control owns, and a matching free releases it. I am not folding the trace into the reply info because page scripts read that, and this trace is for authors only.

The three entries have to go at the end of OrvaneClassObject so existing slot positions keep their offsets. The exported wrappers, the table initialiser, the COrvaneCtrl members and the destructor's cleanup of the new string all have to change with them. Before Iinitialize there is no dialog, so the toggle does nothing and the getter returns an empty string. The host's --explain option can then print the trace after each reply. A test should check that the trace is empty while tracing is off and non-empty after a traced question.